When a folder is given as "in/" or "in/.", walkFolder reports file paths spelled differently from those it gives for plain "in", for example with a doubled slash or a "/./" inside. The same folder should give the same paths however it is typed, because those paths are what users see and get.

Right now walkFolder hands the folder string to walk exactly as the user typed it. The paths of the files found are probably built by joining that string with each entry's name, so a trailing "/" or "/." carries into every path. Before the walk, stat records the folder's device and inode in seen. That check compares inodes, so it already treats the spellings alike and can keep the raw string.

I will pass walk a lexically normalised path instead. std::filesystem::path::lexically_normal turns "in/." into "in/", so I also drop one trailing slash when the string is longer than one character. That way "/" stays "/", and walk gets "in" in all three cases. I choose lexical normalisation over canonical or absolute paths because resolving symlinks or the working directory would change what users see and could fail on missing paths. Normalising also folds "a/../b", which is a small change in behaviour for that input. A test should check that "in", "in/" and "in/." yield identical file lists, and that "/" and "." still work.